Exports whose parts come from the node tree get no collision file. The tool refuses outright when one is asked for, and with --game-ready it warns and goes on without one. These parts each sit in a frame of their own and carry real joints, so the collision file has to take its movement flags and Fix placements from the tree, not from "everything hangs off Root unmoved". Collision pieces and hardpoint hulls modelled in the tree should be used in place of generated hulls. With --update, the file's other parts should be kept. A bad file should still never be written.

Today PartsOf builds the collision input only from the geometry meshes. Each part is named after its first geometry mesh plus kGroupObjectSuffix, and its id is NameCrc of PartObjectName, or kOnePartId when there is a single part. A part is flagged as moving when it is Root or when --fix is off. The loop stops once the geometry runs out. With fixJoints, Root gets every other part as a fixed child with no placement, because in a --groups export all parts lie in the model's frame. Node-tree parts break that assumption. Each has its own frame and a PartJoint with a kind, a parent name, a rotation, an origin and an offset. That is why the caller currently refuses collision for them.

So CollisionShape needs to carry the node parts and the hulls the tree models. When nodeParts is non-empty, I name each part after its node, so the ids match the CMP's part names. I bound the loop by the number of node parts, not by the geometry left, because a node part may legitimately have no geometry meshes and still have modelled pieces. Then I join the parts from their joints. Every part after Root moves unless its joint is Fix. For a Fix joint, the parent is the part whose PartObjectName equals joint.parent. That parent gets a fixed child with the joint's rotation and a place equal to origin plus offset. If no part has that name, I skip the placement rather than guess. Root is left as the existing loop sets it, moving. I could have reused the --fix branch and only adjusted flags, but that would copy children into Root at identity. That is wrong for parts in their own frames and for Fix chains under non-root parents.

For modelled hulls, a hull with no hardpoint name replaces all generated pieces of its part. I gather these per part first so that several modelled pieces on one part accumulate instead of overwriting each other. Hardpoint hulls are added after that, so the replacement cannot discard them. Their id is NameCrc of the hardpoint name, and I add it to hardpointIds only once, even if several hulls share the hardpoint. A hull whose part index is out of range is ignored.

The caller needs every part's id, including parts that end up with no leaves and are erased from built.parts. That lets --update keep the parts of an existing file that this export does not make. So MakeCollisionFile keeps the input vector and records partIds before erasing. The decode-failure message should come from BrokenCollisionRule in the collision update code, so both paths word it the same way. Elsewhere, FormNodeParts has to hand back formed.hulls. The refusal in CollisionFitsParts goes away in favour of keeping other parts on --update, plus a warning naming the tree's collision nodes when they go unused. The header comment should describe the new framing.

Edge cases I still need to handle:
- A part that has modelled pieces but no geometry meshes. The meshesPerPart slicing must not read past the geometry list; I need to check the existing end computation against that.
- A joint parent named with a part's raw name rather than its object name. PartObjectName should make the two agree, but this probably deserves a look.
- A hull on a part with no Fix parent.

Tests should build a model from box meshes with a node tree: a Fix child under a non-root part, a Revolute child, one modelled collision node and one hardpoint hull. They should then decode the file and check:
- the moving flags follow the joint kinds;
- the Fix child's hull, placed through the part transform, holds the child's points in the parent's frame;
- the modelled piece replaces the generated one;
- the hardpoint id shows up;
- --update keeps the parts of an earlier file.